When an order is loaded and repriced in the order registration screen, the PDF of the day is not kept up to date. It should be refreshed in the background, so that the saved PDF matches the current order without blocking the screen.

Today the deletion test loads order 123, checks that 0000123.PDF exists, and then asserts that "PedidoNumero-000123- de -29-02-2028.pdf" does not exist before clicking excluir. That assertion relies on loading never writing the PDF of the day. Once loading starts regenerating that PDF in the background, the assertion becomes wrong. It would also be racy, because the write may not have finished yet. The test then could not tell whether the deletion itself writes the file.

So the test needs a way to wait for pending background PDF jobs. I plan a helper from the new PdfPedidoSegundoPlano header, AguardaPdfsPedido, with a 10000 timeout, and the test verifies that it returns true. After the wait I remove the file, so the later existence check after the click proves the deletion wrote it. Other tests that expect no PDF after loading probably need the same treatment, and that still needs a look.